The encoding detector picks Windows-1252 for short UTF-8 texts that contain a single stray byte. For example, "café" written correctly in UTF-8 and followed by one lone 0xE9 byte is decoded as Windows-1252, which garbles the accented letter that was valid. The current test, that stray bytes make up at most a quarter of the non-ASCII bytes, is too strict when there is little non-ASCII text. Text with as many valid UTF-8 letters as stray bytes should still be read as UTF-8. Text with no valid multi-byte sequence should still fall back to Windows-1252.

Today `Utf8Validator::IsMostlyUtf8` accepts input when there are no invalid bytes. Otherwise it needs at least one valid sequence and requires `invalid * 4 <= m_nMultiBytes + invalid`, so stray bytes may be at most a quarter of all non-ASCII bytes. A valid sequence only counts through the two to four bytes it occupies. Take "caf\xc3\xa9 \xe9": one two-byte letter and one stray byte. Four is not at most three, so the text fails, even though the valid sequence is the clearer signal.

I want to compare sequences with stray bytes one for one: `m_nSequences >= invalid`. My reasoning is that Windows-1252 text forms a valid UTF-8 sequence only by chance, because an accented letter is almost always followed by ASCII. A stray byte, on the other hand, is a single slip. I could instead tune the quarter to some other share of bytes, but any byte-share rule still punishes short texts and depends on sequence length. I keep the `m_nSequences > 0` guard. With any invalid byte present, the new comparison already implies it, but keeping it makes the no-sequence case plain. The header comment for `IsMostlyUtf8` has to describe the new rule. It is probably worth checking whether `m_nMultiBytes` is still read anywhere else.

The test should pin the boundary on both sides. Three sequences with three strays is now UTF-8, and three sequences with four strays is Windows-1252. The single-letter, single-stray case should be UTF-8. A truncated final sequence counts as a stray. Input with no valid sequence, such as "caf\xe9" or the curly-quote sample, stays Windows-1252. The BOM cases are unchanged. The old "exactly a quarter" case no longer marks a boundary, and the test name should reflect the new rule.